A LIKE pattern that contains a backslash gives different rows on the PostgreSQL server than on the file database. The file treats the backslash as an ordinary character. The server takes it as an escape by default. So a customer search on a name such as "A\B_C" can silently differ between the two backends. Both should return the same rows.

The rewrite step already turns the file's LIKE into a case-insensitive ILIKE under the sz_lettere collation. It does not touch the escape character, though. PostgreSQL's default escape is the backslash, so "a\b%" or "%\%" matches something different on the server than in the file, where the file's like has no escape. The fix is to add ESCAPE '' after the right-hand pattern. I only want to do that when the pattern is a lone parameter or string literal, which I check by what comes next: end of statement, a closing parenthesis, a comma, or AND, OR, ORDER, GROUP, LIMIT, THEN or AS. An expression such as a concatenation on the right would otherwise get the clause attached in the wrong place. I would rather leave those cases alone than rewrite them blindly.

For the test, I add a name containing both a backslash and an underscore, "A\B_C", to the case-folding comparison. Then I run the patterns "a\b%", "%\B\_C" and "%\%" through the same LIKE :p query on both backends and require the shown rows to be equal. The existing statements still have to agree once the new row is in the table.